Saving the chart is only tested for PNG today. Choosing a name ending in .pdf or .svg, whatever the case of the extension (for example "bild.PDF"), should write a real PDF or SVG. The next save should then propose the loaded chart's name with the last type used (DAX.svg after an SVG). That behaviour should be pinned down so it cannot quietly regress.

Right now `TChartInteraction::Encode` switches on `FileTypeOf(path)` with bare `case 1` and `case 2` for PDF and SVG, and falls through to the PNG path otherwise. `AskWithDialog` clamps with `std::max(0, FileTypeOf(proposed))`. Those numbers only make sense if you know the order of `kFileTypes`. I'll give the indices names with a small enum beside the table, kept in the same order, and use `kPdf`/`kSvg` in `Encode`. `std::max<int>(kPng, ...)` keeps the clamp's type explicit. Whether `FileTypeOf` already compares the extension case-insensitively still needs a look, because an upper-case ".PDF" has to reach the PDF branch and not fall back to PNG. While I'm near the vector export, the duplicated solid/hatch fill logic in `FillBrushBox` and `FillBrushShape` can share one brush-layer helper.

The test extends the copy-and-save case. It saves "bild.PDF" and then "bild.svg" under `root_` through the stubbed `AskSaveFileName`. For each file it reads the first 256 bytes and checks for a "%PDF-" prefix or a "<svg" tag, so the check is on content, not just on the file existing. After that it cancels one more Ctrl+S and asserts the proposal is `root_/DAX.svg`. That pins the loaded name, the directory and the remembered last type in one go.